Applications built on the host library have no way to reach their static resources, such as form XML files, by relative path. They should be able to ask QNEntityHelper::staticResourceURLWithRelativePath for a URL. By default it points into the "static" folder under the application model's server base URL, with each path segment percent-encoded. Paths that climb out of that folder, and empty paths, should yield no URL. An application should also be able to install its own provider with setStaticResourceURLProvider, and clear it again to get the default back.

Today the entity helper only does URL work for library schemes. A scheme can be registered with a converter, and absolute URLs in that scheme can be turned into file URLs. Nothing maps a resource's relative path to a location. Meanwhile a synchronous dataWithContentsOfURL is arriving that can fetch file and http URLs, so the missing piece is turning "forms/a b.xml" into a fetchable URL. The natural source is QNApplicationModel::currentModel() and its serverBaseUrl(). The URL is that base, a slash if the base lacks one, "static", and each non-empty segment escaped with QNUtilities::urlSimpleEscapeString.

I walk the path segment by segment rather than escaping it whole. Escaping the whole path would also encode the slashes. Splitting lets me skip empty segments, so doubled or leading slashes collapse, and refuse any "." or ".." segment outright, so "../model.json" gives nothing. If no segment survives, as with "/", there is no URL. With no current model, or an empty base URL, there is no URL either.

Applications may serve static files from elsewhere, so I add a replaceable provider, a std::function stored with a mutex in a function-local static. An empty provider means the default. The lookup copies the provider under the lock and calls it outside, so a provider that takes a while does not hold the lock. Tests should pin down several things: the escaped space in "forms/a%20b.xml" and that fetching it works, that ".." and "/" give nothing, and that a custom provider takes over and resetting it with nullptr restores the server URL.